Our differential tests and the fuzzer only check the query and activity engines against the reference when they read a ProfileReport's records directly. The report store is a second way to answer the same questions, and nothing compares its answers with the reference or checks that a report converted into a store and back comes out unchanged. A store bug could therefore go unnoticed. Every differential check, for queries and for activity, should hold both sources to the same reference answer. A failure should say which source diverged. Converting a store back to a report should reproduce the original exactly.

Today the test support code compares a QueryReport with the reference and an ActivityReport with the reference through the Differ helper. Each caller pairs query(report, request) or activity(report, request, buckets) with reference_query or reference_activity and checks that the first difference is empty. The store overloads, query(store, request) and activity(store, request, buckets), are probably reached by nothing in these tests. So I want helpers that run the records path and the store path against a single reference answer. That means computing the expected report once per request, not once per source.

I'm adding first_difference_of_sources and first_activity_difference_of_sources, each taking the report, a zun_store::ReportStore and the request. They return the first mismatch prefixed with "records: " or "store: ", which keeps the failure message pointing at the path that broke. I'm not adding separate store-only assertions at every call site, because those would duplicate the reference computation and the messages would drift apart. The differential, activity and fuzz callers each build the store with ReportStore::from_report. They switch to the new helpers, and in the differential tests the store is built once per report and shared across requests.

The round trip needs a comparison of whole ProfileReports, which doesn't exist yet. I'll add a first_difference overload for zun_package::ProfileReport that walks clock_hz and then the tiles. For each tile it checks physical_tile and the sample count. For each sample it checks start and end cycle and the step's local_index, phase, epoch, kind, kernel, operation and metadata entries. I compare kind as std::uint32_t so that odd values still print as numbers. The loops stop early once d.done() is true, and the size checks come before indexing, so a length mismatch reports cleanly. Each nested loop indexes the expected side only within the length of the actual side, and that side's size has already been compared. The fuzzer will call this overload on store.to_report() against the original report.

The generator should push the store toward edge cases. Now and then the step kind should be far outside the four valid values, anywhere up to 32 bits. The operation name should sometimes be arbitrary bytes, including NUL and 0xFF. That lets the round trip and the store's string handling prove they don't truncate at NUL, and don't clamp the enum either. Whether the reference and engine tolerate unknown kinds still needs a look as the random cases run.

The tests themselves should pin a few things down. Store answers must equal the reference for every request shape already covered: random, larger, many-groups and every benchmark shape. Activity must match for every bucket count, including zero. The fuzz target must confirm that from_report followed by to_report reproduces every field the new comparison walks.